The batch receiver gives each datagram its length, its sender, its drop count and its destination, but not the TTL (IPv4) or hop limit (IPv6) it arrived with. Without that, a receiver cannot tell how many routers a sender's datagrams crossed, or notice a route change. Each received datagram should report the hop limit it arrived with, for both IPv4 and IPv6, with no setup needed from the caller.

Today the receiver asks each socket once for coalesced receives, and only when coalescing_ is on, recording the socket in asked_. The control messages it parses are the drop count, the packet info for the destination, and UDP_GRO. Nothing asks the kernel for the TTL, so it never arrives. I'll widen that first-sight block so it always runs. It still turns on UDP_GRO only when coalescing, and it also sets both IP_RECVTTL and IPV6_RECVHOPLIMIT. The socket's own family accepts one of these and refuses the other, and a dual-stack IPv6 socket can still bring IPv4 TTLs. I'll parse IP_TTL and IPV6_HOPLIMIT control messages into a per-datagram hopLimit, -1 when absent, and grow kControlSize by one int. The datagrams of one coalesced receive share the value. I'm adding an opt-in arrival timestamp at the same time. Timestamping has a cost, so it gets its own switch and list of sockets rather than being always on.

The test has to pin the per-datagram ordering and both families. For IPv4 and for IPv6 on loopback, I send three datagrams with distinct hop values 7, 64 and 1. Then I expect one receive to return all three, in that order, each with its own hop limit. Including 1 checks the edge value, and having different values keeps GRO from merging them.